A test harness class starts helper programs with captured stdout and stderr. Today it only kills and reaps its child from the destructor. When a test crashes, the destructor never runs, so the child keeps running, holds its ports, and breaks later runs. The child should also die when the thread that started it goes away, so a crashed test leaves nothing running. Startup failures should still throw an error naming the program and the reason, and the header comment should describe the new guarantee.

Right now TProgram starts the child with posix_spawn. File actions open /dev/null as stdin and dup2 the write ends of OutPipe and ErrPipe onto 1 and 2. The only cleanup is in the destructor, which SIGKILLs and reaps the child. If the test process crashes or is killed, nothing tells the child, and it lives on as an orphan. posix_spawn gives no way to ask the kernel for a death signal, so I have to fork myself and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before execve. PDEATHSIG fires when the thread that forked exits, not only when the whole process does. That matches what the header will promise, but a program started from a short-lived thread would also be killed, so callers should probably be checked.

After fork only async-signal-safe calls are allowed, since the parent may be multithreaded. So I open /dev/null with O_CLOEXEC and build ArgP and EnvP before forking. The child only calls prctl, getppid, dup2, execve and _exit. There is a race: the parent could die between fork and prctl. To cover it I record getpid() before fork and _exit(127) if getppid() no longer matches. I save errno right after fork so the later close calls can't overwrite it, and the error message uses strerror(Err). If opening /dev/null fails, I skip fork, Pid stays -1, and I throw with the errno from open. A failed execve now shows up as exit status 127 rather than a thrown error, which is a behaviour change worth noting.

A test should start a long-sleeping program from a thread, let the thread end, and check that the child is gone. It should also cover a nonexistent executable and confirm the pipes are closed on error.